The FEN reader carries its own helpers for coordinate moves (text like "e2e4" or "b7b8q", and strings of them). The notation code already reads and writes the same squares-and-promotion form. Keeping two copies invites drift. The FEN module should only read positions, with all coordinate-move reading and writing living in one place.

Today `coordinateText` writes from, to and a promotion letter. `findMove` generates all moves, compares each against that text and checks legality with `kingShield`/`isLegalWith`. Since the generators make only queen and knight promotions, a trailing 'r' or 'b' is matched as 'q' and then rewritten with `withPromoted`. `playMoves` splits on whitespace and stops at the first move it cannot find or play. The notation code separately walks the generated moves between two squares in `parseSquaresMove` (pseudo-legal, with a four-letter promotion meaning queen) and writes the same coordinates inline in `formatMove`. Since it now sits under board, I can put these helpers there. A shared lookup between two squares can take a flag for legality, and one coordinate writer can serve both uses.

The two readers differ in ways I have to keep. For moves from text, a four-letter promotion like "b7b8" finds nothing and the letters are lowercase. The console form assumes a queen. So the piece lookup needs to accept either case, and the caller decides the missing-letter default. The FEN tests for these helpers belong with the notation tests. They should pin that "b7b8k", "e1e2r" and "b7b8" give 0, that a king step into attack is refused, that castling is found, and that a sequence stops at the first illegal move while tolerating extra spaces.